"session.applyBatch" still answers that it is not available, so a client (for example an AI assistant proposing several edits at once) has to send changes one request at a time, each becoming its own undo step and with no way to back out halfway. I want it to work: it takes an `ops` array of `{ method, params }` mutations plus an optional `label` and `transient`, and runs them as one undoable step that either succeeds whole or leaves the session untouched. A later op must be able to refer to something an earlier op creates, via an `as` name. Malformed requests should fail with clear, indexed messages.

Today `Dispatcher::handleApplyBatch` ignores its parameters and returns `notAvailable("session.applyBatch", ...)`. The engine's `beginBatch`, `endBatch` and `rollbackBatch` stubs that used to throw `NotAvailable` are going away elsewhere, so the engine side of grouping is ready. What is missing is the dispatcher logic: checking the request, running each op through the same path a single request takes, and giving back the final state.

I split the work into two phases. First I check everything before calling `beginBatch`. That means `ops` is a non-empty array, each entry is an object with a string `method`, and the method is in an allowed set. Any `as` must be a non-empty string on a method that actually creates something, and no alias may be declared twice. I do it this way because once a batch is open, every failure has to roll back. An open batch that is never closed would block publication and history for good. Catching shape errors up front keeps the cheap failures away from the engine entirely.

The allowed set is built once from the existing name tables. It takes `kEditNames` minus "getInsertState", `kMidiNames` minus the two readers "getClipNotes" and "getInstrumentState", and a fixed list: addTrack, addClip, setTrackArmed, freeze/unfreeze, and the editing rhythm tools. Deriving it from the tables beats a hand-typed list, because new edit commands join automatically. A separate map gives, for each creating method, the result member that holds the new id ("trackId", "busId", "clipId", "laneId"). addBus, addMidiClip and the others there are probably among the edit or MIDI names, which I should confirm.

For aliases I substitute plain string values rather than adding a reference syntax. Before each op, when the batch declares any alias, I walk its params depth-first. If a string equals a declared alias that has no binding yet, I roll back with a "before the op that creates it has run" message. Otherwise every string equal to a bound alias becomes the id. Object keys stay unchanged. Strings that are not declared aliases pass through as they are. After a creating op, I read the configured member from its result. If it is missing or not a string, that also rolls back, because the binding cannot be honoured.

Each op goes through `dispatchEngineCommand` with a synthetic request. A `NotAvailable` throw maps to `kUnknownMethod`, any other exception to `kBadParams`, and an error code from the command also rolls back. The message is prefixed with the op index and method. A `label` or `transient` of the wrong type falls back to "Apply AI changes" and false rather than failing. On success I return the `endBatch` state with `batch` set to the op count and `bound` as the alias-to-id map. The new message texts live in `errors::msg` next to the other ones, and I need `<map>` and `<set>`.

Tests should cover:
- An empty or missing `ops` array.
- A reader such as "session.getInsertState" being rejected with nothing changed.
- A duplicate alias, and `as` on a non-creating method.
- A forward reference to an alias.
- A nested alias inside an array or object being substituted.
- A failing middle op leaving the session, its history and its publication exactly as before.
- A successful batch giving one undo step, the right `batch` count and a `bound` map with the real ids.